When the accumulator adds a block of inputs, it first copies every input into scratch memory and reorders it for the multiply kernels, even on processors whose 512-bit GFNI kernel could take the data as it lies. That extra copy and reorder of every input costs memory bandwidth on the hottest path of building recovery data. On processors that have the 512-bit kernel, the many-products multiply should read inputs straight from their slices in plain order. Results must match the field arithmetic exactly, and other kernels must keep working as they do today.

Today `Accumulator::AddBlock` copies each of the `count` inputs into `scratch` and runs `gf16::ToKernelOrder` on the copy. Only then does it hand those copies to `ManyProducts::MultiplyAdd`. The 512-bit path, `ManyGfni512`, loads 64 bytes of each source and expects them already in the kernels' order. `WordAt` describes that order: within each 64-byte group, the first 32 bytes are the low bytes and the last 32 the high bytes, and the words are taken in the order `WordAt` gives. The outputs stay in kernel order for the whole run, so the copy that matters is the one made of every input on every block.

The reorder is a fixed byte permutation within each 64-byte group. So I can do it in a register right after the load and skip the memory round trip. `_mm512_permutexvar_epi8` does any 64-byte permutation in one instruction. I build its index from `WordAt`: index[j] is 2·WordAt(j) and index[32+j] is 2·WordAt(j)+1, for j under 32. I build it once per call and pass it into the templated inner kernel as an `__m512i`. `WordAt` then has to move above the kernels. To keep the kernel-order path free of the extra instruction, I add a `Plain` template parameter and use `if constexpr`. The dispatcher picks `ManyGfni512<true>` or `<false>` from a new `plain` argument on `MultiplyAdd`, which defaults to false so existing callers stay the same.

I could do the same trick on the 256-bit GFNI or AVX2 kernels. But a cross-lane byte permute is awkward there, and I would rather not touch code that already works. So only `kGfni512` takes plain input, and `TakesPlain()` lets the accumulator ask. In `AddBlock`, when plain is taken, I point `src` straight at `adding_[b].data() + at`. Otherwise I keep the copy into `scratch` and the `ToKernelOrder` call as before.

The byte permute needs AVX-512 VBMI. So the `wide` check in `Supports` has to require `avx512vbmi` as well, and the target attribute has to include it. The cost is that a processor with AVX-512BW and GFNI but no VBMI now falls back to `kGfni`. I accept that, because a dual-path dispatch for such chips isn't worth it. `BestKernel` probably follows `Supports`, but I should confirm that. The header comment on `Kernel` should mention the permutation requirement.

There is one edge I need to check. The vector path covers only `bytes / 64 * 64`. The remainder goes through the per-factor `multipliers_`, and with plain input those bytes reach them unreordered. That is correct only if `ToKernelOrder` leaves a partial trailing group unchanged, which I need to confirm before relying on it. The source pointers also stop being 64-byte aligned scratch and become slice offsets. `_mm512_loadu_si512` doesn't care about alignment, and the contract is still that offsets agree modulo 64. I must also make sure the plain inputs are never written, since the slices now belong to the caller.

The test that compares `ManyProducts` against the field arithmetic should loop over kernel and plain pairs, adding `kGfni512` with plain set. In the plain case the inputs must not be put in kernel order before the call or taken back out after it. The outputs still go in and out of kernel order. This pins down that the permutation index matches `ToKernelOrder` exactly, and it checks the low and high halves and all four eighths of each group. `kBytes` should cover a tail beyond a multiple of 64 so the remainder behaviour gets exercised too.